Error messages shown to the user are not reliably in German: a failure can surface with only the exception's own, often English, text. Every message shown should read in German, and a foreign text should still appear after the German sentence so nothing is lost.

Today TApplication offers only ShowException and ShowUnknownException for showing errors. Probably the first displays E.what() more or less as it is, so a std::bad_alloc or std::system_error reaches the user in library English. Some errors already carry a finished German sentence, such as the conversion error or the dictionary loader's messages built with SystemErrorText, and those must pass through untouched. I want the wording rule in one static function, ExceptionText, that I can call without a window. The conversion error keeps its own message. Out of memory and system errors get our own German wording. Any other exception gets a German sentence with its English what() after it. I still need to check which exception type the conversion error actually is.

Both show functions then go through a private ShowError, which takes a std::function<QString()> instead of a finished QString. Building the text can itself allocate, and after a bad_alloc that may throw again. The caller hands over only the recipe, and ShowError can run it inside its own guard and fall back to a fixed text if it fails. That is why the header now includes functional. Tests should call ExceptionText for each kind of exception: the conversion error's message unchanged, bad_alloc and a system_error in German, and a plain runtime_error as a German sentence that still contains its original text.